Several test files each keep their own copy of the same little file read/write helpers, and every test is registered through one generic macro that says nothing about what kind of test it is. The duplicated helpers should be shared across the suite. Each test should be registered in a way that tells a crash child apart from a core test.

The crash test defines its own readAll in an anonymous namespace. Each call opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The settings, history and launcher tests carry the same function, and two of them also have a writeAll that asserts with QVERIFY/QCOMPARE from inside a void helper. Those asserts only return from the helper, so a failed write would not stop the test that called it. I want one shared support header, which is probably FileHelpers.h with a quorix::test namespace. Its write helper should return a bool so that callers can wrap it in QVERIFY themselves. The other files switch to it in the same way. This file only uses readAll, so here it is just the include and a using-directive. The anonymous-namespace copy has to go, or the name becomes ambiguous.

Registration also changes. SaveCrashChild is the helper process the crash test launches, not a normal test case, so it gets QUORIX_CHILD_TEST. SaveCrashTest gets QUORIX_CORE_TEST. Those macros probably live in TestMain.h and still need checking there. After this, the existing crash assertions should behave as they do now.